Loading a bank file or saving a bank under a new name makes the preset editor juggle which preset each text field is tied to: it drops the links, saves them aside and puts them back when the file is refused. This is ad hoc and easy to get wrong. Typing should still land in the right preset, and nothing should be written into a preset that has been replaced.

Right now loadBank() calls takePendingEdits(), copies the name, description and tags presets into a std::array, clears them with forgetShownPresets(), and restores them if loadFromFile() fails. saveBankAs() also clears them before loading the written file back. That is two copies of the same bookkeeping. It only exists because the fields would otherwise hold presets the load replaces. The header comment on FieldState promises that the fields let go before any preset is removed or replaced. I'd rather have the promise say what typed text is taken first, and that the field lets go right after. As I understand it, askToSaveIfChanged() already takes the typed text before a load, and setBank() already drops the shown presets. I still need to confirm both in the code.

If I rely on that order, a refused file needs no restore step at all. The bank is unchanged, so the fields keep their presets and editing goes on. After a successful load or save-as, setBank() clears them. That lets me delete forgetShownPresets(), its declaration and the <array> include, and reword the comment in takeEdit(). Its check that the bank still holds the preset now only catches presets lost in some other way.

Tests should pin down two things. After a refused load, typing still reaches the same preset. After a successful load, old typed text never gets written into the new presets.